The Edit Lines window has no way to take back an edit. A slip in the line-up (a player dragged to the wrong slot, a slot cleared by mistake) can only be repaired by hand, or by leaving without saving and losing every other change. The window also gives no sign, before saving, of whether the lines would pass the league's check. I want Edit > Undo and Redo in the lines window, named after the step they act on, to match the game roster window. I also want a line that says whether the lines are ready for the league or states the first problem and how many problems there are.

Today Lines builds and owns its own TeamSession from the Variables it receives, and it tracks unsaved edits with a plain bool Changed. Form_Load resets that bool, and Form_Unload warns through ChangesNotSaved when it is set. Because each window holds a private session, no edit history can last beyond the window or be shared with the roster window, and the Changed flag can drift from what the session actually holds.

I will make Lines take a TeamSession& and reach Variables through session.Vars(), the same way Roster is changing. Changed becomes a const query on session_.Modified(), so there is one modified flag. That way undoing back to the loaded state clears it with no extra bookkeeping. Form_Load calls session_.StartEditing() after it loads LineBuffer and the view, and Form_Unload calls EndEditing() after the unsaved-changes warning. The menu gets mnuEdit, mnuUndo and mnuRedo, both starting disabled. Their handlers call session_.Undo() or Redo(), and only when that succeeds do they rebuild the lists and the display with AddPlayers and DisplayLines. I choose a full redraw over patching single slots because the undone step may have touched any row or the goalie.

ShowEditState gathers what follows every edit. It sets Ready and lblReady from LinesReadiness and ReadinessLine, and it captions Undo and Redo with the step names or leaves them plain when nothing is available. Probably DisplayLines should call it so that every path refreshes it. The caller that constructs Lines has to pass the shared session now, and that still needs a look. The ShowView rewrite leans on row helpers such as FirstViewRow.

Tests should pin these points. An edit followed by Undo restores LineBuffer and clears Changed(). Redo brings the edit back. The menu captions carry the step name and fall back to plain "Undo" and "Redo" when nothing is there. An empty slot makes Ready false with a problem line, and a complete valid line-up reads "Ready for the league". Undo with an empty history changes nothing.